The target-language picker on the Translate row of the quick panel is a stock menu made to look like the panel by overriding how its items draw their check state. It still behaves like a platform menu, and with the full language list that works against the panel's look and its single scrolling column. I want the picker to be a panel-styled list: one scrolling column, the current target language marked and placed over the button when it opens, and a click on a language choosing it and closing the picker. Choosing a language must still run the translate action as it does now.

Today `refresh()` builds a `CheckmarkMenu` for each translate row. That is a `QMenu` subclass whose `initStyleOption` turns checkable items into non-checkable ones and draws a "checkmark" icon from `ThemeIcons` on the checked one. It fills the menu with one checkable action per entry in `NiveloPromptLibrary::languages()`, puts them in an exclusive `QActionGroup`, and wires each `triggered` signal to `pickLanguage`. It then connects the button's `clicked` to `menu->popup(...)` at the button's top-left, passing the chosen action so that row lands over the button. Item texts go through `escapedMnemonic` because `QMenu` reads "&" as a mnemonic marker.

The problem is that `QMenu` is the wrong base for this. Its layout, scrolling and hover behaviour come from the platform style. The style-option override only fixes the check mark and leaves the rest of the native behaviour in place. With a long language list it probably won't reliably stay one scrolling column in the panel's look. I want a dedicated widget built around a `QListWidget` named "languageList". I'll call it `LanguageMenu` and put it in panels/LanguageMenu.h. It takes the language list and the current target language up front, emits `picked(QString)` when a row is clicked, and opens from the button through an `openFrom(button)` call.

I considered keeping `QMenu` and tuning its style further, but the list-based popup is the cleaner fix. Moving the open logic into the widget keeps the existing rule that the popup is not attached as the button's own menu, because that would run a nested event loop, and I'll keep a short comment saying so. Since `QListWidget` items don't parse mnemonics, item texts should be the plain language names rather than escaped ones. `CheckmarkMenu`, the action group and the QActionGroup, QMenu and QStyleOptionMenuItem includes then go away from this file. `escapedMnemonic` stays, because the button text still uses it. The object name "languageMenu" and accessible name "Target language" stay, and so does setting the menu's layout direction from the panel rather than the button.

Edge cases: the target language may not be in the list, so the widget has to cope with there being no current row. A click on a row should both emit `picked` and hide the popup, in that order relative to `pickLanguage`, because `pickLanguage` hides the whole panel. The popup is rebuilt on every `refresh()`, so it must not outlive its button. Parenting it to the button handles that.

Tests need to move from `QMenu::actions()` to the list. The item texts in order should equal `NiveloPromptLibrary::languages()`. Clicking the language button should make the target language ("Spanish" in the fixture) the current item. Sending a real press and release onto the "German" row should hide the menu, record "German" in the runs and hide the panel. A shared helper in the quick panel fixture that returns a language row's on-screen rect will let the look test and the click test find rows the same way.